When the session bus accepts a connection but never answers, every attempt to store metadata on a document waits out the full timeout. A run over many documents therefore stalls once per document. The unavailable answer should be remembered for that bus, so only the first document waits. A different bus address should still be asked afresh.

Right now each call such as AddCustomIconMBS probably contacts the bus given by DBUS_SESSION_BUS_ADDRESS and waits for an answer every time. Against a silent socket, the BusThatNeverAnswers test shows one call coming back unavailable within five seconds, and nothing keeps that result. So the next document on the same dead bus pays the same wait. I want to remember the outcome and key it by the bus address in effect, not keep a single process-wide "unavailable" flag. A bare flag would poison later work after the environment points at a working bus again, and tests switch the address with ScopedEnv. Shortening the timeout instead would only shrink each wait, and it could misjudge a bus that is merely slow.

The tests should pin down both sides. A second call on the never-answering bus must come back unavailable within 200 milliseconds. In a new MetadataTest, a call succeeds on the normal bus, then returns kCustomIconMetadataUnavailable for a socket path that does not exist, then succeeds again once the original address is restored.